The area-averaging stretch code has two paths, a packed one and a per-channel one, and each repeats the same code for fetching a source row's colours. On a 32-bit surface that means pointing into the row; on an 8-bit surface it means looking every pixel up in the palette first. Keeping two copies of this in step is error-prone, because a fix to one path can easily miss the other. The fetch should be written once and shared by both paths, with stretched output for 8-bit and 32-bit sources staying exactly as it is now.

Right now `StretchAreaPacked` and `StretchArea` both loop over the vertical taps of each output row. For every tap at `ay.tap_pos[t]`, each one works out a pointer `s` to `cols` source colours starting at column `ax.smin`. When `src->bits == 32`, that pointer goes straight into `Row32` at that offset. Otherwise the code takes the byte row from `SurfaceRow`, looks each index up in `src->palette` into the `conv` buffer, and points `s` at `conv.data()`. The two blocks match except that the packed version marks `s` as `__restrict`. This is plain duplication. Nothing is broken yet, but the next change to how a row is fetched would have to be made twice.

I'll pull this into one small static inline function placed next to `Spread21`. It takes the surface, the row, the first column, the column count and a scratch buffer, and it returns a const pointer to the colours. I prefer this to a lambda inside each function or a macro because it reads like a named concept, stays a plain function the compiler can inline, and both call sites already have `conv` in the form it needs. The caller keeps its own `__restrict` qualifier on the local it assigns to, so the packed inner loop keeps the aliasing hint it had.

Both callers have to keep the existing guarantees: `conv` holds at least `cols` entries, and on 8-bit surfaces the returned pointer refers to that buffer. The pointer is only valid until the next call overwrites it. That is fine, because each tap consumes its row before the next fetch. The branch on `src->bits` stays exactly as it is, so any surface that isn't 32-bit still goes through the palette, just as it does now. I should check that no other stretch or filter path in this file repeats the same pattern and could share the function.

Tests should check that output is unchanged, byte for byte, through both the packed and unpacked area paths. They should cover 8-bit palettized sources and 32-bit sources, and use a nonzero `ax.smin` so the column offset is tested on both branches. They should also include a case with several vertical taps per output row, to make sure refilling `conv` between taps still produces correct sums.